The dialog tests in this file check each message box piece by piece. There are separate comparisons for the text, the informative text, the button labels and accessible names, and the default button, followed by a click and a wait for the box to close. That is long and repetitive. It also leaves gaps: the About box never checks which button is the default. The wanted outcome is for each test to state what the user sees in the box with one comparison, and to answer and dismiss it in one step.

Right now the Rclone thanks test compares box->text() and box->informativeText() one at a time. It builds "text/accessibleName" strings from buttonsInReadingOrder, compares the defaultButton against dialogButton(box, "Abrir Repositorio"), and then calls clickDialogButton followed by QTRY_VERIFY(!openDialog(...)). The About test checks text and informative text, clicks "Aceptar" and waits, but it never checks the default button. Other test files repeat the same pattern, so I want the shared test helpers to carry it.

I'll change the test helpers header. seenInDialog returns the text, then the informative text, then each button from left to right. A button gets "/name" only when its accessible name differs from its text, and "*" when it is the default. answerDialog finds the open box over its owner, clicks the named button and waits with qWaitFor until no box is open. For this file, the Rclone test then expects "Abrir Repositorio*" and "Cerrar". The About test expects "Aceptar*", which newly pins its default. The icon and iconPixmap checks stay as they are. The alternative was to keep separate helpers like buttonTextsInReadingOrder, but one list gives a single readable failure message that shows everything at once.

One edge case: answerDialog looks up the box again instead of taking the pointer. That is fine because only one box is open per owner. It returns false if the box is missing, the button is missing or the box never closes, and QVERIFY reports that. The tests should still check the side effect afterwards: app.opened should equal the expected list, or stay empty for the About box.